Running palettra today only starts the engine and prints the database folder, the settings file and the registered collections. It never opens the colour picker, so the standalone program is not a usable picker. It should open the picker window the way a host would. On a machine without a display it should still show what the picker looks like, by listing the collections and drawing the window into a PNG file. Users need to ask for either of these directly with `--list-collections` and `--screenshot FILE.png`. Unknown options should still be refused, now with the usage text.

At present `main` accepts only `--help`/`-h` and rejects every other argument with exit code 2. `chooseOffscreenPlatformWithoutDisplay` switches to the offscreen platform only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. Then `main` starts the engine through `initializeEngineInHost` and always prints the database folder and settings file. On failure it writes a message to stdout and returns 1. On success it lists the collections and returns 0. Besides `QTextStream`, the only Qt header is `QCoreApplication`, so nothing graphical is involved and the program is a listing tool, not the picker.

I want the program to show a picker window by default, built on the engine's main widget. That needs `QApplication` instead of the core application, and an event loop through `QApplication::exec()`. I still need to check where the application object is created relative to the engine startup, so that widgets exist only after it. The help text is now needed both for `--help` and for the unknown-option error, so I keep it in one `Usage` string.

Two modes don't show a window. `--list-collections` prints and exits. `--screenshot FILE.png` shows the picker, runs `processEvents` so layout and painting settle, grabs the widget and saves it as PNG. A failed save returns 1 with a message on stderr. Both modes should work even when a display is present, so I give the platform chooser a flag that forces offscreen for them. Nothing becomes visible in those modes, so overriding the user's platform there is harmless. When no display is detected and neither option is given, I fall back to doing both. The program lists the collections and draws into `palettra.png` in the temp directory, and it says so on stdout, flushing before the slower drawing.

The folder and settings-file header lines move into `printCollections`, so the listing is complete on its own and the window mode stays quiet on success. An engine start failure now goes to stderr, with the database folder in the message, because it is an error and stdout may be parsed. Edge cases: `--screenshot` given as the last argument with no file name falls through to the unknown-option branch and exits 2 with usage. An explicit `QT_QPA_PLATFORM` counts as "having a display" in `main`, so the temp-file fallback doesn't kick in then. In `printCollections` I also rewrap the output line without changing what it prints.

Beyond this file, the build has to add the widget class with its sources, link against QtWidgets, and probably place the help pages beside the program binary, where the picker looks for them.

Tests should start the built program as a process, with `XDG_DATA_DIRS` pointing at the demo data, a temporary `XDG_CONFIG_HOME`, and all display variables cleared. With `--screenshot`, the run should exit 0 and the image should be 800×600. A dark banner at the top proves the real theme loaded rather than a placeholder. A known separator colour should appear beside the collection selector. The settings `.ini` should exist under the temporary config folder, showing the picker remembered its collection. `--list-collections` should print the demo collections with their order numbers and names. An unknown option should give exit code 2. The help page beside the program should be present and readable.